The Fractal menu should stop showing a check mark next to the current formula and palette. Every fractal type and every palette should become a plain menu item: still enabled, still applying its choice when clicked, but never shown as checked. The check mark should stay only on real on/off settings. The menu tests need to reflect this.

Right now `VeltraneCommands::menu(MenuId::fractal)` adds each `FractalType` and each `Palette` as a toggle row, passing an index. `checked(command, index)` then compares `allCases<...>[index]` with the live state, so "Mandelbrot" and "Obsidian" come up checked by default. The index parameter on `checked` exists only for those two enum-valued commands. Every other case, such as `loopMelody`, `bassLine` and `flyWithMelody`, is a plain boolean. I'll add those rows with `item(...)`, which already takes an index for the title and shortcut. I'll also drop the two enum cases and the `index` argument from `checked`, its declaration, its call in `add`, and the `toggle` lambda. Keeping toggles and just returning false would leave a misleading role.

The tests need updating. The commands test should assert that every fractal row is enabled and unchecked, and should stop switching state to look for moved checks, while still pinning the title order. In the menu-bar test, "Burning Ship" is now found as a `HUDRole::button`, not a toggle, and it has no `hudSelected` trait. Clicking it should still set `fractalType` to `burningship` and close the menu. Boolean toggles elsewhere should keep their checks.